When records are cut into groups, each full group buffer is handed to the group's writer thread, and the cutter gets back a different buffer, usually one the writer has just written from. The cutter therefore keeps switching to memory that is cold in its own core's caches, and every group buffer crosses between cores. The cutter should keep filling the same buffer so its hot memory stays local, and only the bytes to be written should travel to the writer. Small final pieces must still not pin whole buffers while they wait.

Today a flush in PieceWriter asks the target whether it will take the buffer itself through writeLater. A group's sink says yes, and GroupWriter::write(piece, buffer, bufferSize, size) moves the PooledBuffer into a Write step. It puts back a spare of the same bufferSize from m_spares, or a freshly taken one. Only when size is at most a quarter of bufferSize does it copy into a heap array instead. So on each flush the cutter's buffer goes to the writer thread, and the cutter continues in a buffer the writer last touched, in the writer core's caches rather than its own. That churn is the cost I want gone.

I plan to copy instead of taking the buffer over. The cutter's own buffer stays with it, and the copy goes to the writer. If the copy lands in a buffer the writer has written before, its memory is already warm on the writer's side. Copying costs a memcpy per flush, but the buffer is small, and keeping both sides cache-local should be worth more than that. The other option the code suggests is to keep writeLater and just choose the returned spare more carefully. But any buffer the cutter receives back was last handled by the writer, so only copying keeps the cutter's memory where it is.

So GroupWriter::write(piece, bytes, size) becomes the only way in. I add a fixed copy size, kCopied, which should match the group buffer size. A size at most kCopied/4, or above kCopied, still goes to an exact-size heap copy. That keeps the rule that a mostly empty last piece does not hold a whole buffer while it waits. Anything in between is copied into a pooled kCopied buffer. The cutter keeps one such buffer ready in m_spare, taking a new one only if it has none. After handing the step, it asks hand() for a spare from m_spares to use next time. Since only kCopied buffers now travel in Step::buffer, hand() can drop its size check and take a bool. I still need to confirm that done() only returns those buffers to m_spares and that kSpares still caps the list. m_spare is touched outside the mutex, so it is only correct if a single thread writes to a given GroupWriter. That matches one open piece per group sink, but I should check it.

Elsewhere, PieceSink::writeLater goes away along with GroupPieceSink's override and the buffer-taking write in the header. PieceWriter::flush becomes a plain writeAll of the used bytes. writeFailed only existed to share the error handling between flush and writeAll, so it folds back into writeAll. Errors whose stage is not WritePiece are rethrown, and an unknown offset becomes m_flushed. The old flush returned early when nothing was used. I need to check that writeAll does the same for a zero size, so an empty flush still sends nothing to the writer.

Edge cases worth keeping in mind: a flush of exactly kCopied/4 bytes goes to the heap path, while one byte more takes a pooled buffer. If the caller's buffer is ever larger than kCopied, copies above that size fall back to exact heap arrays, which is correct but loses the pooling. An m_spare still held when the writer is destroyed is just released with it. The Step comment should say its buffer is now a copy, not taken over.

Tests should write pieces through a group sink at sizes just around kCopied/4, kCopied and beyond, and check the file bytes match exactly. They should confirm that the cutter's buffer contents are not disturbed after a flush. They should check that a write failure is still reported later with the right offset. Ideally they also show spares being reused, so steady writing stops taking new buffers.